The section table logic sits inside the editor's shared workspace. That means the headless build cannot read a document and pour it without faking an editor window just to catch the fields. It also cannot hand messages along as values. I want document reading and building to work with no editor, and messages to be forwardable as they are.

Right now this file defines Workspace::newTable and Workspace::growTable. They reset or extend three parallel lists of slots, and the slot limit and slot rules live in the workspace header. The headless builder fakes an HtmlEditorPort and a Prompter so that it can drive the editor path. I'm moving the table into its own section table type, which Workspace now inherits, so that the table methods leave this file along with their header declarations. Inheriting rather than holding it as a member probably keeps existing accesses like ws.SectionNames compiling. I still need to check the callers of newTable, growTable and kMaxSlot against the new home.

Document loading now returns a list of Message values rather than calling tell directly. Because of that, Session needs a tell overload that takes a whole Message and forwards its text, title, icon, buttons and default button to the existing tell. That overload keeps the no-prompter fallback of returning defaultButton. A test should confirm that this overload passes every field through, and that with no prompter it returns the message's default button.